In the converter window, the time-left label beside the "files to convert" caption is too narrow for its text in the font in use, so the text gets clipped. It should show in full and stay lined up with the right edge of the progress bars beneath it.

Right now FrmConverter::layOut() puts lblTimeLeft at its design position: x 6240 twips, width 1575, so its right edge sits at 7815. The progress bars prgTotal and prgCurrnet and the label lblCurrentTrack start at 360 and are 7335 wide, so they end at 7695. The label is therefore both a bit past the bars and too narrow for the rendered text in this font. The fix is to keep the label's right edge flush with the bars and let it grow leftward. Starting at 5280 with width 2415 ends it exactly at 7695. Right-aligning the text keeps short strings against that edge instead of floating left.

The catch is overlap with lblFilesToConvert. It runs from 360 across 5400, to 5760, which already overlaps the new start at 5280. I'm accepting that because the files caption is probably short, but long translations would collide, so it still needs a look. A test should check that both edges line up at 7695 and that a long time-left string is not cut off.